Translating the E8 call operands of an LZX frame is slower than it should be. The search finds the E8 bytes of each fixed-size step as a bit mask, then loops over the set bits. The number of iterations differs from step to step, so the processor keeps mispredicting where that loop ends, and this cost is paid across every translated frame. The goal is a faster frame translation with exactly the same output as today. That includes operands that cross step boundaries, bytes inside an operand that are never searched, and operands that run into the untranslated tail.

Today `TranslateFrame` walks the frame one step of `LZX_CALL_SCAN_STEP` bytes at a time, up to the untranslated tail. For each step it gets a mask from `FindCallBytes`, or from `FindCallBytesOfLastStep` for a short final step, and hands the mask to `TranslateStep`. That function first drops the bits carried in from the previous step as operand bytes. It then loops: take the lowest E8 bit, rewrite the following four bytes through `map`, clear five bits from that offset with `CALL_BYTES`, and work out through `OPERAND_BYTES` how many operand bytes spill into the next step. Both the output and the skip rule are right. The cost is the `while (calls != 0)` loop, whose trip count depends on the data and is usually zero or one, so its exit branch is close to a coin flip on ordinary code.

I want to separate finding E8 bytes from translating them. For a stretch of sixteen steps I gather the frame offsets of every E8 byte into a flat array. Then I walk that array in a single loop whose length is the total count for the stretch. The exit branch of that loop is taken once per stretch, not once per step. Within each step, `ListCallBytes` lists the first four positions with no branch at all. It always stores a candidate at `positions[count]` and only advances `count` when the mask is non-zero. A step with more than four E8 bytes falls into a plain loop for the rest, which should be rare. One detail matters here: I OR `LAST_STEP_BYTE` into the mask before calling `LowestCallByte`, so it never sees an empty mask. I am not sure it handles zero, and the garbage entry gets overwritten anyway.

With a flat list, the skip rule becomes much simpler. I keep `searchFrom`, the first byte after the last translated call, and skip any listed position below it. Because `searchFrom` lives outside the stretch loop, an operand that crosses into the next step or the next stretch is still excluded. The bit carrying of `operandCarried` is no longer needed, and `CALL_BYTES` and `OPERAND_BYTES` lose their only users, so they go. I also considered keeping the per-step masks and making just the inner loop branchless. But the carried-operand handling would still couple each step to the previous one, and the list approach removes that coupling outright.

Buffer size needs a careful look. A stretch has at most `LISTED_STRETCH` bytes, so it can hold at most that many E8 positions. The branchless store can write one slot past the last real entry, which is why the array has `LISTED_STRETCH + 1` slots. The final stretch is clipped to `end`, and the final short step still goes through the padded copy, so no position at or past `end` is ever listed. An operand may still extend into the tail, as before. With a stretch of sixteen steps the array is small enough to live on the stack.

Other files probably need no change, since `FindCallBytes`, `LowestCallByte`, `ReadU32`, `WriteOperand` and the `map` callers keep their contracts. Still, I should confirm that `LowestCallByte` only relies on a non-zero mask, and that `CCallByteMask` is wide enough for `LAST_STEP_BYTE`.

Tests should compare against a simple byte-by-byte reference translator over many cases:
- long runs of E8 bytes, so that positions inside operands are skipped;
- an E8 near the end of a step whose operand spans into the next step;
- the same at a stretch boundary;
- steps with exactly four and with more than four E8 bytes;
- frames whose translated length is not a multiple of the step or the stretch;
- an E8 in the last few translated bytes whose operand reaches into the tail;
- frames that are not translated at all, which must stay untouched.